The mapping from menu commands to help topics exists only as a switch inside `help_context`. Other code, such as tests, help-file generation, or checks that every topic is unique, cannot list or iterate the pairs without repeating them. I want the command-to-topic pairs available as a single data set that can be read directly. `help_context` should keep returning exactly the same answers.

Right now `help_context` is a constexpr switch with sixteen cases. Each maps a command constant, such as `kExit` or `kSave`, to a topic number between 1000 and 1018, with gaps at 1003, 1005 and 1006. Every other command falls to the default case and gets `std::nullopt`. Because the pairs are control flow rather than data, nothing can enumerate them. Anything that wants to check that the topic numbers are distinct, or that every topic has a command, would have to duplicate the list.

I'll move the pairs into an inline constexpr array of `std::pair<int, int>`, which needs `<utility>`. Then `help_context` does a linear scan with a structured binding and returns `std::nullopt` when nothing matches. I'm choosing a plain array over a constexpr map because sixteen entries make a linear search trivial, and it stays usable in constant expressions under C++17. The switch had one property worth noting: duplicate case labels would fail to compile. The array loses that, so if two command constants share a value, the first entry wins without any warning. A test should therefore check that the commands in the array are distinct and that the topics are distinct. It should also pin a few lookups, including a command with no topic, and confirm the function still works inside a static_assert. Any callers probably need no change.